This test program builds NFC-e documents of increasing size by copying the first item of a sample authorized NFC-e into N items, each with its own product code. It then prints them through the DANFE report. That generation logic is private to this file, so other tests that need the same multi-item documents would have to copy it. I want the generator of N-item NFC-e documents to be shared test support that any test can use. This program should keep writing the same documents per item count, with no copy of the logic of its own.

Today the anonymous namespace holds two helpers. `amostra` reads `tests/fiscal/data/nfce-autorizada.xml` under `PDV_SOURCE_DIR` and throws a runtime_error if the file is missing. `nfceComItens(itens)` finds the first `<det nItem=` block and the last `</det>`, takes the body of the first item, and emits `itens` copies. Each copy is renumbered with `nItem` and gets a zero-padded six-digit `cProd` from `fiscal::FisUtil::IntToStrZero`. `Arquivos` calls `nfceComItens` the first time it needs the file for a given size and caches the result as `nfce-N.xml` in the run folder.

I want this generator to be reusable, so I'm moving it into shared testing support. I'll include `GeneratedDocuments.h` and call `fiscal::testing::generatedNFCe(itens)` at the one place that writes the file. Keeping the local copy and adding a shared one would leave two string-splicing routines free to drift apart. Once the helpers leave this file, `<iterator>` and `<stdexcept>` have no remaining use here, so I'll drop those includes. `<fstream>` stays because `Arquivos` still writes with `std::ofstream`. I should check whether `fiscal/FisUtil.h` is still needed here or only by the moved code.

The shared helper has to keep the same behaviour. That means the same sample path, the same error when the sample is missing, and the same renumbering and code padding, so the cached files stay identical for each size. The build also needs a look: the new source probably has to be compiled into this test target and see `PDV_SOURCE_DIR`. A small test of the helper should check, for a few counts, that there are exactly N `det` elements numbered 1 to N with distinct `cProd` values. It should also check that the text before the first item and after the last item is unchanged.